The text export command test builds its own headless main window: a dialog transcript, headless dialogs and printers, a MainWindow, a Form_Load call in its constructor, and a workspace accessor. Other main-window tests probably repeat the same setup. I want this test to use the shared main-window test setup, so the wiring lives in one place and the test keeps only what is specific to exporting text.

Today TextExportCommandTest derives from ::testing::Test. It owns transcript_, dialogs_, printers_ and window_, and builds the window from the dialogs and printers with a null third argument, then calls Form_Load. It also defines ws() as window_.workspace(). Alongside that it keeps its own pieces: dir_, loadSpikeImage, exportText, caption and contentOf. I plan to derive the fixture from test::MainWindowTest in tests/app/main_window_fixture.h and delete the duplicated members, the constructor and ws(). That means the base must expose a protected window_ and ws() that behave the same way, including the Form_Load call before each test body. That still needs a look in the fixture header. The app/main_window.h and headless includes move with it. The bench code that presses handlers in the shown Qt window reaches the window, dialogs, printers and transcript through a session interface, but it is a separate piece, not something this test can reuse.

There is an ordering question. dir_ is now built after the base class, so the window exists before the temp folder does. I need to check that nothing in the window's construction or Form_Load depends on dir_. The tests themselves should not change: the spike lamp's cal profile, the caption and the exported file contents should all pass exactly as before. If they do, that confirms the shared setup matches the old hand-built one.